The shipped sale invoice design is tested against invoice data that no real invoice form would produce, and the test never covers two things the invoice has to get right. First, a line can carry a second discount stacked on the first; the printed line should show the effective combined rate and the reduced amount. Second, a retail invoice's prices already include VAT, so its VAT should be marked as included and its total should equal the net total. The test data should match the form's own arithmetic, and both cases should be checked so the invoice does not misstate amounts to customers.

Right now the fixture inserts one sale invoice with totals of 152543.22 gross, 254.32 discount, 27412.01 VAT and 179700.91 grand total. Its two FATISL lines fill only SATIRIND. The second line is two units at 1271.61 with a 10 % discount, which is where 2.288,90 comes from. The sums agree with each other, but the unit price is an arbitrary figure, and no line uses the second discount column, SATIRIND2. So the invoice test cannot tell whether the design handles a stacked discount. It also never renders a retail invoice, where VAT is inside the prices rather than added on top.

I want round, hand-checkable figures that follow the form's own order of operations. The first line stays at 150 000 with no discount. The second becomes two units at 1 000, less 10 % and then 5 %. Gross is 152 000. The second line nets to 1 710, so the discount is 290 and the net is 151 710. VAT at 18 % is 27 307,80 and the grand total 179 017,80. The amount in words becomes YüzYetmişDokuzBinOnYediTL-SeksenKR. I'll write this arithmetic in a comment beside the insert so the next reader doesn't have to reconstruct it.

The combined rate is the edge case worth pinning. Stacked discounts compound, so 10 % then 5 % is 1 − 0,90 × 0,95 = 14,5 %, not 15 %. I'll expect "14,5" on the line next to "1.710,00". Whatever field or script the design uses to show the rate has to compute it this way. Whether the shipped FR3 already does that, and already reads SATIRIND2, still needs a look. If it doesn't, the design file changes along with the test. The zero-discount first line should still print cleanly with both columns at 0.

For retail, I'd rather reuse the same fixture than add a second invoice. That way the statement and collection tests keep seeing one invoice. After the wholesale assertions, the test updates FATURA to TURADI = 'PERAKENDE', KDV = 23142.2 and GTOPLAM = 151710, then renders "Satış Faturası.FR3" again. 23 142,20 is 151 710 × 18 / 118, the VAT contained in a VAT-inclusive net. The retail render must contain "KDV (dahil)" and "23.142,20". The wholesale render must not contain "dahil" anywhere. Together these pin the label switch in both directions. Otherwise a design that always printed the label, or never printed it, could pass one of the two checks.

Changing the invoice total moves the statement test too, because its running balance starts from the invoice. The payment rows are untouched; their sum stays 37.500,00. So each balance simply drops by 683,11: 179.017,80, 166.517,80, 154.017,80 and 141.517,80, all (B). The closing 141.517,80 must still appear exactly twice, once on the last row and once as the total. The hareket count and the other header fields stay as they are.

What the tests should pin down, then: the wholesale invoice shows the compounded 14,5 rate and the 1.710,00 line amount, and its four totals and words match the form's arithmetic. The retail invoice labels VAT as included and shows the extracted amount. The statement's running and closing balances follow the new invoice total. I'll also run the collection list test, since it probably draws on the same fixture. If it prints anything derived from the invoice total, it needs the same update.